Translated messages can take only one value today, so text like "Title 2 of 5" or "/dvd needs 12 MB" cannot be built from a language file. The progress and question messages need several values in one translated string, filled in order. A damaged or mismatched language file must still never break the program.

Today FillFirst walks the format and turns "%%" into "%". It replaces only the first conversion whose letter matches the one it was given with a single value. The string overload of LangFormat asks for 's' and the long overload asks for 'd', so a format can never take more than one value. Anything else probably stays as plain text. I want a general LangFormatList that takes a vector of already-formatted strings. It fills each "%s" or "%d", in order, with the next one. Numbers are turned into text by the caller, so I do not need a varargs path that a bad translation could crash. The two existing overloads become one-element calls to it.

There is a subtle shift. A single-argument call now fills whichever of %s or %d comes first, not only the matching letter. That seems acceptable for one-value messages, but I should check the existing callers. Edge cases I keep: "%%" still gives "%". Conversions left over once the arguments run out stay as written. Unknown ones like "%p" or "%n" are left alone. A trailing lone "%" is not consumed. Tests should cover filling in order, mixed %s and %d, too few arguments, and unknown conversions staying as text. The header needs a declaration for the new function.